When a Wine prefix has a dosdevices link for a drive whose target is gone, such as an unplugged disk, the drive still seems to exist. A dangling c: link is not treated as a missing drive, and drive_c may be used in its place, so data can land where the user did not put it. A dangling drive link should count as a missing drive. The same link should serve again as soon as its target is back.

The path layer maps drive letters the way Wine does, through the links in dosdevices. DriveHostRoot, ToHostPath, DirectoryExists and LogicalDrives all depend on that mapping. Probably the lookup checks only whether the link entry exists, or falls back to drive_c for C: when the link does not resolve. Either way, a dangling link then yields a host root that is not there. For C: that can end in the prefix's drive_c folder. I want a letter whose dosdevices link exists but whose target does not to resolve to nothing. The fallback to drive_c must apply only when there is no c: link at all. I should not drop or replace the link, and I should not cache the result. The target is checked on each lookup, so a disk that is plugged in again serves through the same link.

The test makes a prefix with an existing drive_c, and c: and e: links that both point at a missing folder. It checks that DriveHostRoot is empty for "C:" and for the bare "e". It checks that ToHostPath is empty for a full C: path and for a rooted path with no drive. It checks that DirectoryExists("C:\\") is false and that LogicalDrives is empty. It then creates the target and expects E:\x to map into it. At startup, a command that saves to the data drive should get the unavailable-drive message for "C:" and exit with status 2. It must create neither drive_c/ZIDUDOD nor the missing target. Other callers of these functions probably need a look for the same assumption.